The exercise window is laid out once at a fixed design size. When the window is resized or maximised, nothing moves or scales with it. Fonts, pictures, the choice buttons and the animated GIF frames stay where they were put. The choices also give no sign of which number key picks which one, and a screen reader has no useful names for the question, the score or the counter. The window should re-lay itself out at a factor that suits its size, with a small key digit shown beside each choice. This matters for large screens and for keyboard and screen-reader users.

Right now the exercise window, like the other forms, places its widgets once from twip coordinates, the way frmGebruik, frmEinde and frmIntro do with Twips::plaats. When the window's size changes there is no resize handling, so the layout stays as it was. The other forms are moving to an Indeling built from the window, which places, sizes and sets fonts at a layout factor. The exercise window needs the same thing. It also needs to redo the layout whenever its size calls for another factor or another origin, so it has to keep its Indeling as a member and not use a local one in the constructor.

I'll override resizeEvent and have it call herschik. herschik only acts when the factor or the work-area origin actually changes, so small resizes don't rebuild everything. Scaling the widget geometry is not enough. Pixmaps set at one size go blurry or wrong, so tekenBeelden renders the pictures again at the size they are shown now. The shown tick or cross has to survive that redraw, which is why I remember it in m_oordeel, with -1 meaning none. The sentence can grow past the picture's right edge at a new factor, so pasZinAan shrinks its font only when it doesn't fit. GIF frames now carry their offset in picture pixels as a property, so on a relayout I can place them again from element 0 plus the offset times the factor, and errors don't pile up. schaal() and werkOorsprong() expose the current state for tests and for the app layer.

For the keyboard, keuzeVolgorde gives the word-type indices in on-screen order, and lblToets shows the digit, 1 to 9 then 0. The keyPressEvent mapping should then use that same order. werkNamenBij sets accessible names. A test should pin keuzeVolgorde against the labels. It should also check that a resize changes schaal(), that the same size leaves it alone, and that the tick survives a relayout.